When something other than a regular file sits at the recovery lock's path, the backstop script does not handle it well. A directory there breaks it. A FIFO is worse: opening it for writing blocks until a reader appears, so the backstop can hang and put nothing back. When a directory or FIFO occupies the lock's path, the run should end at once with an error status. It should leave the journal untouched and write one error line to the application's log. That line names the lock path and says what stands there, so an operator can clear it.

Today the helper's `lock` command only prints `RecoveryLock::standard(paths).path` and returns 0. It never looks at what is at that path. The backstop script then takes the lock on whatever it finds. A directory fails in some unclear way, and a FIFO blocks on open until someone reads from it. The fix belongs in the helper: before printing, it asks the lock for an `obstacle()`. If there is one, it fails with the obstacle's description, which the script then logs as an error. I am probably relying on `fail` to write that message into the application log. It still needs a check that `RecoveryLock` actually provides `obstacle()` and a `description()` whose wording matches what the test expects.

I would rather detect the problem up front than try a non-blocking open inside the script. The helper already owns path resolution, so the check stays in one place and the script only has to respect a non-zero exit. The header comment for `lock` needs updating to say that it fails, naming the lock, when something other than a file stands there.

The test writes a journal with one gone process. It then loops over a directory and a FIFO made at the lock path, clearing any earlier obstacle with rmdir and unlink first. For each one it expects `runScript()` to return 1 and the journal to be unchanged. It expects exactly one new log line, ending with "[error] wyndlark: backstop: recovery lock <path> is <what>, not a file; nothing was put back". I need `<functional>` for the obstacle makers.